The synth voice and several UI widgets look up parameters by string id. A misspelled or renamed id is only caught at runtime, or silently reads null. We want a check that every id they look up exists in the parameter layout, so a mismatch fails early.

Today SynthVoice::bindParameters fills the Bound struct by looking up each raw value with a string id. The ids are written inline, so no single place lists them. A test cannot ask the voice which ids it depends on. I want one table that both binding and enumeration walk. So I'll move the id-to-field pairs into a static template, forEachBinding, that calls bind(id, value) in a fixed order. It covers the scalar ids, the mod slots through modSlotId, and the four envelope groups.

bindParameters then uses a lambda that looks up each id. boundParameterIds uses a lambda that only collects it. That way the two cannot drift apart. The voice also reads the range of the LFO rate and the level ceilings, so those ids belong in the list too. The widgets and formattedParameterIds each get the same kind of listing. A test should check that every listed id resolves in the layout.